A charge grid's entry values, which are used to tell one saved entry from another, depend on the order the lines were typed in. Two entries with the same lines in a different order are counted as different, even though they store the same charges. The same lines in any order should give the same values. A line typed twice should still count twice.

Today `ChargeGrid::entryValues` walks the grid rows from 1 and skips any row whose Code is empty. For every other row it appends department, code, quantity and amount straight to the QVariantList in grid order, then appends the doctor through `ui::SaveDoubt::byCode`. So the order of the rows leaks into the comparison. I want the list of lines to be order-independent while keeping duplicates, which means a multiset and not a set. Collecting each line as a tuple of department, code, quantity and amount in a std::vector, sorting it, and then flattening it into the list does that. Tuples compare element by element, so ties on department fall through to code and then to the numbers. Equal lines stay adjacent and are all kept.

The header comment should say the order does not matter. The saving-window test fixture needs a way to open windows with several lines, and a mix of departments such as "CS 1002". Then a test can show that the same lines typed in two orders are one entry, and that a repeated line makes a different entry.